Backups made before writing to a radio live only on the one bench computer that made them. When that machine is lost, or the radio is taken to another bench, the way back is gone. We want each backup also kept in a shared history that every bench can reach. Backups made while the server cannot be reached should still go in once it can. The `backups` listing should show the shared history, and it should be possible to restore a radio by its serial number from that history. The local file must stay the first safety net, and it must be written before anything else.

Today `programRadio` builds a `BackupInfo` with the tempcomp, the time taken and the archive name. It writes the backup through `saveBackup` and tells the context with `c.saved(path)` before the first write to the radio. That is the whole life of a backup. It stays in the local backups folder. `backupsCommand` in this file lists only what `listBackups` finds under `backupsRoot()`, either as a table built from `kBackupsHead` and `kBackupsRow` or as JSON lines. Nothing leaves the machine.

To share a backup, it first needs an identity that holds across machines. The time and serial alone may not be unique once several benches write into one history. So I give each backup a record id from `history::newRecordId()` at the moment it is saved. The backup file format learns a `# id` trailer line, which `readBackupInfo` reads back, so a local file and its shared copy can be matched. The shared copy should also say which tool made it. `kVersion` is a sentence whose last word is the version number, so `toolVersion()` keeps only what follows the last space.

Ordering matters. The local save happens first, and `c.saved(path)` is still reported before anything else. Only after a non-empty path do I hand `sharedBackupOf(image, info, toolVersion())` to `o.sharing->share(...)`, and only if sharing is present and `active()`. Sharing must never block programming. Whatever it returns are warnings. I print them to stderr with `kHistoryWarning` and carry on. A server that cannot be reached should leave the backup in the queue, not fail the flow. The caller's `run()` then tries `moveQueued()` after any command that touches sharing, or that is not check, port or doctor. I could have made share failures stop the program step, but a backup that exists locally is already enough to go back, so a warning is the right weight.

The listing no longer belongs here. It has to merge local and shared backups, and it gains `prune` and `export`, so `backupsCommand` moves out to its own unit with its own texts. I delete it here, together with the `line` helper that only it used, and drop `kBackupsHead` and `kBackupsRow` from the CLI texts. `kBackupsNone`, `kBackupsNoneFor` and `kBackupsNoRoot` are still declared in those texts, so I should check whether anything still uses them. The user and host helpers elsewhere now defer to `history::benchUser` and `benchHost`, so the shared records and the device names agree on who made a backup and where.

Tests should pin down several things. A saved backup carries a `# id` line that reads back unchanged. A backup made without an id writes no id line. `toolVersion` returns the last word of `kVersion`. When sharing is absent or inactive, programming behaves as before, with no stderr output from sharing. When sharing returns warnings, each one is printed and the flow still reports the saved path and goes on. When the local save fails, nothing is shared.